The accessibility test log records events, but tests cannot yet check what the app announces to a screen reader. Actions such as a search, a Navigation mode switch, Space in the sheet, or a finished conversion should each be told once, and tests need to assert the exact announced texts. Table model change kinds should be checkable too.

Today AccessibleEventLog keeps each heard event as a Heard record: its type, object, role, name, value, changed state bits and rect. Tests can filter by type with Of and dump everything with Text. An announcement is raised as an ObjectShow on an object whose role is Notification, and its name holds the spoken text. Picking those out by hand in every test would mean repeating that filter. So I'll add an Announced() accessor that returns the names of those events as strings, in the order they were heard since the last Clear. Plain strings compare cleanly against an expected vector, and an empty vector cleanly pins "nothing was said", as in the Ctrl+Enter case. I'll include <string> in the header for this.

I also want the kind of a TableModelChanged event, so Heard gets a tableChange int that defaults to -1 for every other event. The aggregate initialiser in OnUpdate needs the matching extra field. Tests should check the exact texts, and that each action is told once.